When a product code is not registered, the sale screen shows the red full-width notice, and it stays up until Esc is pressed. A barcode scanner does not wait for that. The next code scanned while the notice is up, or in the instant after it closes, reaches the notice and not the code entry, so that item is silently lost. Typing keys (digits, letters, Enter) should close the notice and go, in order, to the control that had the focus. Esc still closes it, and command keys such as F10 or Alt+letter must leave it up.

Today the red notice is a plain modal dialog. QtOperator::redNotice builds a fresh TFrmMensageemProd on the stack, runs exec, and destroys it. The notice has no key handling of its own, so every key a scanner sends while it is up goes to the dialog and is thrown away. Only Esc closes it. There is a second way to lose keys: right after the notice closes, nobody may have the focus yet, and the window system still sends keys to the notice's window. A dialog destroyed at once drops them.

In showEvent I will record which control had the keys before the notice took them. That is the application's focus widget, or failing that, the focus widget of the parent's window. It must be visible and must not belong to the notice itself, so a control of a window that has just closed is not picked. I keep it in a QPointer so that a destroyed control is never used. In keyPressEvent, Esc while visible goes to QDialog as before. Any key that does not type something is accepted and swallowed, so F10 or Alt shortcuts leave the notice up. A typing key first closes the notice with done(Accepted), then goes as a copied QKeyEvent to the recorded control, focusing it first if needed. I close before forwarding on purpose: Enter then registers the code with the notice already gone, and the next notice can open normally. Key releases are swallowed as well. I could have made redNotice close the notice and rely on the focus returning, but the keys addressed to the hidden window would still be lost.

So QtOperator has to keep a single notice alive and hidden between uses, remaking it only when the parent window changes, and deleting it in its destructor. That needs a setMensagem to reuse the dialog, and WA_QuitOnClose off. Edge cases: the recorded control can be disabled, hidden or gone, and then the key is simply dropped. A key that arrives after the notice is hidden still goes to the same control.

Tests should check that a code scanned over the notice, with keys sent either to the notice or to whatever has the focus, ends up as a new sale line, leaves the code entry empty and focused, and that the notice closed. The existing red-notice test should now show that F10 leaves it open and Esc closes it.